The departure-time code reaches straight into the scenario's raw entry table to read the clock's hours, minutes and seconds. It relies on knowing which slot and fields hold them. It should read the clock the same way the reader and describer now do, so the storage layout has one owner.

Today orario_partenza returns the first entry's own orario when it is non-zero. Otherwise it fetches s.tabella[voce_ripetizione] and builds seconds from terna_b1, terna_b2 and terna_b3, which are hours, minutes and seconds. Only someone who knows the repeat entry's layout can read those as a clock. The train reader, the scenario describer and the element extractor now go through named accessors from elementi/voci_generali.h: orologio_ore, orologio_minuti and orologio_secondi. If this file stays on raw fields, it is the one place left that breaks if the layout moves.

So I include that header and compute (ore * 60 + minuti) * 60 + secondi from the accessors. A local helper would just repeat the layout knowledge. The early return for a non-zero orario stays the same. A test should set the clock through the accessors, leave the first entry's orario at zero, and check the seconds. A second case with a non-zero orario should confirm that value is returned unchanged.